The page tests repeat the same setup everywhere. Nearly every test creates guestbook "abc" by hand, and each one fills query and form fields with long runs of Add calls. The tests are wordy and easy to get wrong. The shared fixture should give a ready book and a compact way to start a request with its fields, so the tests can shrink to their cases.

Today the PagesTest constructor seeds message defaults and calls Fresh(). Fresh() starts a new request with empty fields and keeps the session. After that, many tests call AddBook("abc") themselves and push fields one at a time through page().query.Add and page().form.Add. The limits test even defines its own Fields alias and a From helper to do this. Since the message defaults already assume book "abc", it makes sense for the fixture to create that book, and its comment should say so. A test that needs another book, such as "admin", still adds it on top.

I'll add a Fresh overload that takes query and form field lists, with the form list empty by default. It calls the plain Fresh() and then adds each pair in order, which keeps repeated keys and their order intact. The test files then switch to the shared Fields alias, probably declared in this header, and drop their own AddBook("abc") calls, since a second add would probably clash. The tests should still pass unchanged.